When an external IO plug-in cannot decode a file (for example, a damaged one whose rows are cut short), the full load quietly returns as if it had succeeded. The load should be reported as failed and the caller's existing bitmap left untouched, so damaged files are not mistaken for good ones.

Today ExtIOPluginRead fills in Params (width, height, sample layout) and then returns early if Preview is set, if there are no rows, if width or height is not positive, or if there is no Bitmap. All of those cases share one plain return. Only the case of an invalid pixel format sets *Progress.AbortFlag. So a damaged file for which the plug-in delivers no rows looks to the caller like a successful read. The bitmap is not touched, but nothing tells the caller the read failed.

I'll keep the early return only for Preview and for a missing Bitmap. Those are legitimate cases of filling in parameters only. The no-rows and bad-dimension cases will join the ValidPixelFormat branch, which sets the abort flag when there is one, before any bitmap work. The header comment should then state that a full read with no image sets the abort flag and leaves the bitmap alone. A test should load a truncated raster into a preallocated 2×2 bitmap. It should then check that Aborting() is true and the width is still 2.